The test suite for the hourly simulation and the hourly depth search no longer fits the document state. That state is being regrouped: the design inputs (borehole, simulation settings, loads, ground, fluid) are going together, the loaded environment (language text, g-function database, units) is going together, and the solver's run flags now sit under their own name. These tests must keep setting up and checking exactly the same scenarios through the new grouping, with no change to what they assert. Otherwise the suite stops building and the hourly engine loses its checks.

Today the `HourlyDesign` fixture and most tests in this file reach straight into the flat fields of `DocumentState`. They set `s.bh.BHDepth`, `s.sim.start_month`, `s.load.MonthlyHeatDuration`, `s.ground.GeothermalHeatFlux` and `s.fluid.hc_freeze`. They load the language tables into `s.text` and seed `s.gf` with a single `RealisticRecord()`. They drive the solver through `s.run.SolveMode`, `s.run.OptimizationRunning`, `s.run.FSIsSet` and `s.run.FirstSolverMessage`. Once the state is split, those paths no longer name anything, so this file fails to compile even though none of the behaviour it covers changes.

The new layout is what the neighbouring test files are moving to. Design inputs go under `design`, so borehole, simulation, load, ground and fluid become `s.design.bh`, `s.design.sim`, `s.design.load`, `s.design.ground` and `s.design.fluid`. The text, g-function database and units go under `env`. The old `run` block on the document becomes `flags`. Several members stay at the top level, and I leave them alone: `s.gt`, `s.opt`, `s.win`, `s.loads` and `s.ui`.

One thing needs care. `LastRunOf(s).run.SearchSolutionFound`, `.SolveCancelled` and `.SolveError` belong to the run result, not to the document's old `run` block. In this file they keep their `.run` path, and only the document-level `s.run` turns into `s.flags`. Another file reads `r.flags.RunWarnings` on a `RunResult`, so I should check that the `.run` members used here really remain under `.run` on the result. A blanket search-and-replace of `.run.` would break those lines.

I am doing a direct, mechanical rewrite of every access rather than binding local references such as `auto& bh = s.design.bh` inside the fixture or each test. Local aliases would keep the diff small, but they would hide the grouping the restructuring is meant to make visible. They would also make this file read differently from the other test files, which spell out the full paths. The calls that take pieces of the state follow the same pattern. `LoadConfigGfunc` gets `s.env.gf`, `s.design.bh` and `s.gt`. `BuildHourlyLoads` gets `s.design.load`, `s.design.sim` and `s.opt`. The freezing check compares against `s.env.text.LangOut[112]`.

The helpers need the same treatment. These are `monthlyLoads`, `MeanFluidRun` and `ColdestHour`, plus the expressions that read settings back. Examples are `kYear * s.design.sim.max_number_of_cycles`, the reread of `s.design.bh.BHDepth` after a depth search, and `w.B = s.design.bh.B` for the evaluation window. A few lines grow long, such as the loop counting hours above `tfluid_max_required`, so the formatter may want to wrap them. That is cosmetic only.

No expectation should change. Every number, tolerance, hour index and message comparison stays as it is. After the rename, the suite should still pin down the same things. Month ends should match the monthly engine, and the FFT path should agree with the brute-force sum. Window evaluation should agree with full runs at every depth. The hourly depth search and a full run should confirm each other, the freezing check should fire on the hourly minimum, and warnings should name their hours by calendar. If any of these starts failing after a purely structural move, that points to a field that went into the wrong group, not to a test that needs a new value.